A record the library has changed, for example with bookmarks, tags or the place last read, can be refused the next time it is read. The room kept for changes is counted against the parts those changes write. A record the library saved should always read back.

Today parse writes the record back and refuses it when the text exceeds kSmallFileLimit minus kChangeBytes, or when its nodes exceed XmlBounds::kNodes minus kChangeNodes. Those figures include the lastRead, tags and privateData elements in the library's namespace. Changes replace those parts rather than add to them. So a record whose bookmarks already fill much of the room is judged as having no room left, even though the library itself produced it. I plan to measure those parts in the document, counting their nodes and a lower bound on the bytes they take when written. I then subtract that from the written size and node count before comparing. A hard cap keeps the whole text within kSmallFileLimit.

I will report bytes and nodes in a single error message. Tests should pin the boundary: kNodes minus kChangeNodes is accepted, and one more is refused. They should use the constants rather than magic numbers, so I am moving kChangeBytes and kChangeNodes into RecordState in the header, where both the source file and the tests can reach them. The byte measure only has to be a lower bound, since it says "at least". That probably leaves a little slack, which needs a look.